The simulated LED displays (NUM310, NUM311, QDSP310, and a QDSP311 that is wanted) treat a write of 2 to menu entry 0x0803 as an unknown entry. Real displays restart on that write. The simulator should reproduce the restart so host software that reboots displays this way can be tested. Other values, and keypads whose 0x0803 is a speed setting, must stay as they are.

Today the only restart path in CSimModule::HandleRequest is the CMD_REBOOT branch. It counts the reboot, goes silent for the reboot time, and schedules the boot. A CMD_WRITE_SETTING to 0x0803 on an LED display falls through to the unknown-entry answer. Keying the behaviour on the address (0x4000) or the family name would be fragile. So in FamilyInfo I add a per-family flag next to keypadTest, programStore and analogue. A LedFamily helper sets it for the display models, including a new binary-status QDSP311. The menu and value become named constants. The reboot body moves into RebootLocked so that both paths share it.

The check has to be exact. The command must be a write, the selector 0x0803, the frame a 12-byte request, and the value 2. A read, or a write of 1, must still get the unknown answer. The PAD310 keypad must store 2 as its speed and not reboot. The test should pin down RebootCount, and that no 57-byte reply follows the write of 2.